The command-line tool can program, read and erase a chip, but it cannot check a chip against an image file without reprogramming it. Users who want to know whether a chip already holds a given image have to read it out and compare the two files by hand. We want a verify command that compares the chip with a file, leaves the chip untouched, and names the first address that differs. A programming run that fails should also say at which address it stopped, since a terminal has no gauge to show it.

Today Program runs OKButtonClick and maps the outcome to an exit status. On failure it only finishes the progress line, and the user never learns how far the run got. Read holds the whole read-out sequence inline: idling the adapter, setting the byte total, running StartBTNClick into a file or stdout sink, and idling again. A verify command needs that same sequence. So I'll pull it out into a helper that reads into any ByteSink, and Read and Verify will share it. That's better than having Verify copy the port writes.

For the comparison, a sink that keeps the bytes in memory is the natural fit. The runs tests and the benchmark each define a private one, so I'll promote a MemorySink into the sinks header. The runs test can then derive its created/closed tracking from it, and the benchmark's CountingSink goes away. Verify reads the image, with a file error if it is missing or unreadable. It warns if the image is larger than the chip and compares only up to the smaller of the two sizes, starting at address 0. Bytes past the image are not checked. The first mismatch is reported as a four-digit hex address with an "h" suffix. For the failed program run I'll add a note built from outcome.bytesDone in the same format, in English and German.

The tests should cover several things. A matching image exits 0 with "The chip matches the file." An image with one byte flipped at 0x12A exits 5 and says "differ at address 012Ah". A read afterwards still returns the original data, which shows verify writes nothing. A missing file exits 2. A simulated bad cell at 0x7 makes programming exit 5 with "Stopped at address 0007h".